When the backups folder is changed, the copies already taken in the old folder are lost from view. Restore no longer offers them, and they are never thinned out. They should stay offered for restore, with each row showing which folder it is in, and they should be pruned by the same rule as the current folder.

This file maps each Setting to its registry name and AppSettingsRecord member through the info table. It has allSettings, which counts up to the last enum value, PaymentKinds. It also has builtInValue, which returns the default letterhead line for letterhead settings, an empty string for settings that have no default, and programDir otherwise. To remember earlier folders I need a new stored setting, OldBackupsPaths, placed after PaymentKinds. That means a new table entry, "oldbackupspaths", bound to a new record field. The upper bound in allSettings has to move to the new last value, or the setting will never be loaded or listed. Its built-in value must be empty, not programDir, because having no earlier folder is the normal case.

The backup menu changes with it. Choosing a folder saves the updated list of old folders before BackupsPath. Restore gathers copies from every folder and adds a Folder column. The test should check that the setting holds the old folder after a move. It should also check that entries that are missing, relative, duplicated or the current folder are passed over.